When the new-disc window starts a run on a physical drive, it asks the drive whether a disc is in. If the drive is still spinning up or mounting, the window cannot be stopped: Start never turns into Stop, and Cancel and OK cannot end the wait. The window also cannot be pointed at one particular drive, such as the one a disc was just put in. It can only use the configured drive. Wanted: the window can be told which drive to read, that drive is named in its status bar, and a slow mount can be ended with Stop, Cancel or OK. Ending a mount shows no message, beeps nothing, writes no disc, and leaves the window ready for the next Start.

Today `startRun` picks the letter in one of two ways. If a folder or image root is set, it uses 'd'. Otherwise it calls `readDriveSetting_()`. Then it calls `drive_.DiskInDrive(letter)` and says "No disc in the drive" when the answer is no. Nothing is tracked while that call runs, so `stopRun` only stops the cataloguer and re-enables the disc type box. `confirm` and `cancel` only call `stopRun` when `cataloguer_->running()`, so a mount in progress cannot be interrupted at all.

First I add a chosen drive next to `root_`. The new `setDrive(letter)` clears the root, stores the lowercase letter, and shows "x:" in `RootLabel` with a "Drive x:" tooltip. `setRoot` clears the chosen drive, so the two stay exclusive and `ResetDialog` drops both. `startRun` uses the chosen drive when there is one and falls back to the setting otherwise.

For the wait, I set a `mounting_` flag and show Stop on the run button around the `DiskInDrive` call. After the call I check whether the flag was cleared, which means the user stopped it. If so I restore Start and return quietly: no message, no run. `stopRun`, while mounting, clears the flag and calls a new `stopWaiting()` on the drive interface instead of touching the cataloguer. `confirm` and `cancel` also route through `stopRun` when `mounting_` is set. The real drive implementations will need `stopWaiting()` as well, and I still need to check how they block so that stopping actually ends the wait. A cancellable wait fits the existing Start/Stop button better than moving mounting onto a thread. The cataloguer's run is not involved yet, so the quiet return before any cataloguing keeps the disc unwritten.

The fake drive gets a slow mode that spins a local event loop until `stopWaiting` quits it. The test sets a chosen drive, checks the label reads "x:", and starts a run. From a timer it records the button text and then clicks Stop, Cancel or OK. It then checks that the button read Stop during the mount and that the wait ended. It also checks that "x" was asked once, there were no drive reads, no messages, no beeps and no cd rows, and the button is back to Start. Visibility should match the expectation: Stop keeps the window open, Cancel and OK close it. A fallback timer ends the mount after 5000 ms so a hang fails instead of blocking. Finally, a plain Start after `show()` must ask the same drive again, giving "xx".